On Drevik heads, the thermal waits cannot be cut short. These are the health primitive's conversion-ready polls, the IRQ primitive's arming ready wait and its spurious-alert check. If the device is removed, stopped, reset or closed while one is running, the caller stays blocked until the wait times out. Sulmar heads are gaining the same ability to end such waits, and Drevik should behave the same way. Drevik also keeps private copies of head logic that Sulmar has too: topology index, sensor position, settling routing and the spurious-alert loop. Those copies should stay in step instead of drifting apart.

Today the Drevik health primitive's `_updateTemperature` calls `pollBit` twice on the ready bit with `kConversionTimeoutUs`. One call comes before it sets the start bit and one after. The IRQ primitive does the same after arming in `_setupLM95234AlertConfig_ext1`, with `kArmReadyTimeoutUs`. `_waitUntilNoSpuriousInterruptsAsserted` has its own loop. It refreshes the register for up to `kQuietPasses` passes, sleeps 1 ms and resets its count whenever bit 0 is set, and returns after `kQuietReads` quiet reads in a row. Otherwise it prints "Thermal alert detected before IRQ is enabled". None of these loops has any way out besides success or timeout. A teardown that happens mid-conversion has to sit through the full timeout.

The fix is to thread an abort set through these waits. The wait helpers check it, so a pending teardown ends the loop. `pollBit` grows a trailing `aborts_` argument. The spurious-alert loop moves into `nHeadWaits::waitUntilNoSpuriousAlerts`, which takes the same pass and quiet counts plus the aborts. Sulmar's health, detector and IRQ primitives take the same pointer. Sharing the helper means the quiet-read logic and the alert message live in one place for both heads. I still want to check that the shared version keeps the exact reset-on-alert behaviour.

The pointer lives on the objects as `aborts_`, defaulting to nullptr. I won't pass it down every call. Otherwise `getTemperature` and the IRQ arming path would need new parameters all the way up. A consequence is that `_updateTemperature` can no longer be static in the header. The manager gets `setWaitAborts`, which stores the pointer and forwards it to `health_` and `irq_` when they exist. There is one subtlety. `initBoardAfterFPGALoad` deletes and recreates both primitives. The new instances start with nullptr and must have the stored pointer pushed to them right after construction, or an FPGA reload would quietly drop abortability. The manager header also needs the `aborts_` member and the declaration. Whoever owns the device should call `setWaitAborts` at setup, which probably still needs wiring.

While I'm here, I'll fold the duplicated head logic into the common helpers. `sensorPosition` becomes `zr1SensorPosition`. `accessoryTopologyIndex` becomes `zr1TopologyIndex(identity, kDrevikProductCode)`. `setSettlingAfterIO` becomes `routeSettlingAfterIO` with `kStatusBadSize` passed in. The Drevik and Sulmar sensor mappings already agree on 18/19, even and odd 46–71, and 20–23. But on a miss, Drevik returned 6 and Sulmar 0xFF. I need to confirm what the shared one returns and that Drevik callers rely on the `kStatusNotFound` status, not the value. The topology helper also needs a look. It must give the same result as today: a head on port 0 or 1 maps to that port, and a switch behind a head maps to 2 + 2·upstreamPort + ownPort. Everything else maps to 6. I also need to know what role the product-code argument plays.

For settling routing, the old behaviour to keep is this. It returns early on fatal status or zero count. A null array with nonzero count gets BadSize. Each entry is forwarded to the primitive for its target, and the loop stops on fatal status or a null primitive.

Tests should pin several things. An abort raised during a conversion wait ends it promptly instead of at timeout. The pointer survives `initBoardAfterFPGALoad` recreating the primitives. With aborts null, behaviour matches today's. The spurious-alert check still restarts its quiet count on a set bit and still logs when it never settles. Sensor ids such as 18, 47, 70, 23 and 24, and the topology cases for head, switch-behind-head and other identities, should come out as before.